The colour and font pickers call the common-dialog functions directly through the system commdlg header in several places. These call sites should go through one shared binding, so that how the common dialogs are reached is decided in one place rather than repeated in every file.

Right now this file includes commdlg.h and calls ChooseColorA in PickColor and ChooseFontA in PickFont. Each call runs inside a ModalScope. If the dialog is cancelled, PickColor returns the initial colour and PickFont returns the original font, leaving the colour out-parameter untouched. The same direct calls appear in the big-clock command handler and in ChooseTableColour. So every caller depends on the system header and on the ANSI entry points. Changing how the dialogs are bound would mean editing all of these files.

I am adding a header, Inc/comdlgbind.h, that exposes ColourDialog and FontDialog. Every caller switches to those and to the new include. I keep the CHOOSECOLOR and CHOOSEFONT setup and the result handling exactly as they are. The wrappers probably need the same signature and return meaning as the A functions, where zero means cancel. Other files that still use ChooseColorA or ChooseFontA need a search. A test should check that a cancel still gives back the initial values and that a confirmed pick returns rgbResult and rgbColors.